The PDF tests keep their own hand-written lists of every text a report or run printout should show, with each coordinate and alignment. The drawing code sets the same layout, so any layout change has to be made twice, and the two copies can drift apart. The PDF tests should instead take their expected texts from what the page drawing actually records. Before that can happen, the run printout's own test has to pin down where every text lands and how it is aligned: all nine row columns and the whole frame, not just a few samples.

Today the run printout test fills only `driverName` and `bestLapFromTimes` in each `LiveRow`. It checks those two texts per row, the "Duration 5 min - Dry" footer with its point and font height, "Rain at the end" and "Transponders records". The other seven row columns stay empty, and most of the frame (category, title, event, the column headers, "Comment:") is never checked. That was fine while the PDF test listed every text itself. Once the PDF test reads its expectations from the recording canvas, it only checks that the PDF matches the display list. So the display list's own test becomes the one place where the layout is fixed, and it has to cover every text.

First I give every column a distinct, non-blank value: "P1", "N1", "L1", "T1", "B1", "C1", "R1" and so on, with `bestLapFromTimes` keeping its "12.%03d" form. Blank cells would be nothing to look up, and the PDF side probably skips blank texts anyway. The prefixes keep the values from colliding with one another or with header words like "Laps" and "Pos". I reach each row through a `LiveRow&` so the nine fills stay readable.

Next comes the lookup. `TextOp` returns the first op with a given text. The frame draws "Laps", "Racetime" and "Best lap" twice each, at x 715/1105, 871/1261 and 1027/1417, so a first-match lookup would check the wrong instance half the time. Instead I build one list of (text, point, alignment) triples and, for each triple, require that some Text op on the page matches all three with `std::any_of`. A failure then names the text and the point it was expected at. I considered comparing the full ordered list of Text ops, but the page also holds lines, rectangles and possibly blank texts, and draw order isn't what this test is about. Matching by presence keeps it focused on placement. That needs `<tuple>` for the brace-initialised tuple lists.

The row entries vary with `c.cars` and `c.pitch`: y is 335 + pitch·k, and the columns sit at x 202, 260, 286, 715, 871, 1027, 1105, 1261 and 1417. Driver is left-aligned and the rest are right-aligned. The frame entries are fixed: the category and title at x 520, the event at 195,195, the duration at 156,234, and the two group headers right-aligned at y 273. The Pos/No/Driver headers sit at y 286 and the six numeric headers at y 307. "Comment:" and "Rain at the end" share y 936. The font-height check on the duration stays as a separate assertion, since the triple doesn't carry it.

The same idea applies to the report frame, whose test checks the title and event points but not the column headers. I add points for "Driver" and "Pos" there so the PDF report test can drop its own header list. On the PDF side, the hand-built `PageTexts` and `RunTexts` go away. In their place, a helper walks a page's Text ops, skips blank ones, converts each text from Windows-1252 and marks the row column from a given x and y down. The report test then draws into a `RecordingCanvas`, expects two pages and checks each PDF page against that page's ops. Whether the run printout's PDF test is moved over the same way still needs a look.

What the tests must pin down is this: every non-blank text on a run printout page, at its exact logical point and alignment, for every car count in the table. That has to hold even when the same header word appears in two places.